A slightly damaged profile file can quietly cost players their saves. One mistyped closing tag makes every profile after it disappear. A value that is not a number reads as 0. The next save then writes that loss back to disk. An unreadable file is moved to a backup name that replaces any older backup, and the only notice goes to a log that may be switched off.

Wanted: damaged saves are kept intact beside the game's copy, no older backup is ever lost, and the player is told on screen. Oversized files and endless profile counts are refused.

Today `readFile` tokenizes the text and accepts it if `isWholeDocument` holds and `read.load` succeeds. It then replaces `m_root` and returns true, without checking what it read. Only when loading fails does it move the file to `path + ".bak"` with `MOVEFILE_REPLACE_EXISTING`, and it reports that only through `logLine`. `saveProfiles` blocks saving only before `loadProfiles` has run, and `createProfile` checks only the name.

The worst case is a closing tag that does not match the innermost open node. The lenient reader skips it and nests the rest of the file inside that node, so the profiles after it stop being top-level `PROFIL` nodes. Loading still counts as a success, nothing is kept aside, and the next save writes a file without them. I fix the tokens before loading. I walk the tags with a stack of open indices. When a closing name differs from the opening one, I keep whichever is a name the game writes, preferring the opening one, and otherwise rename the closing tag to match. I count each fix, including stray closing tags with nothing open. Relying on the reader to recover would not work, because it never reports the problem.

A file that loads can still be wrong. I check every top-level node: it must be `PROFIL`, it must carry a `NAME` attribute, and the numeric free values must be optional-sign digits. If I find damage or fixed any tags, the game keeps playing from what it could read, but the original is first copied aside untouched. When loading fails outright, the file is moved aside as before. Both cases share one helper.

That helper must never overwrite an older backup. It tries `.bak`, then `.bak2` and so on, up to `kMaxBackups`. It takes the first free name, or an existing file whose bytes equal the current file, so the same damage is not stored twice. When moving and an identical backup already exists, the original is simply deleted. When copying, a partial write is deleted. If no copy can be made, a flag is set so that `saveProfiles` refuses to write, because the damaged file is then the only record. Every outcome goes into a notice shown once, after `loadProfiles` finishes, in a system-modal message box, so it does not depend on logging being on. Save failures also reach the player, but only the first time. Later failures go to the log only, so the player is not shown the same box on every save.

There are also limits. A file over 64 MB is not read, and one with more `PROFIL` nodes than `kMaxProfiles` is dropped after parsing. In both cases the file is left as it is and saving is blocked. `createProfile` also refuses once the count reaches the limit. I free the text and tokens early because large files are possible. `loadProfiles` must reset the block-saving flag each time it runs. The new members (that flag, the notice text, the told-once flag, and both limits) need declaring in the header, and I still need to check that the includes there cover them.

Tests should cover the following. A file with one bad closing tag keeps every later profile. A non-numeric `PUNKTE` still loads but leaves a `.bak` copy. An existing, different `.bak` survives, and the new copy lands in `.bak2`. Loading the same damaged file twice makes only one backup. An oversized file or one with too many profiles stays unchanged on disk after a save. `createProfile` fails at the limit.